When a recovery copy cannot be read at start, because its metadata or strip is cut short, corrupt or missing, it is quietly moved into the damaged folder. The user is never told that a document's copy was lost or where it went. The start should say once which documents were affected and where their copies were kept.

Today Recovery_Store::Move_Damaged takes only the key. It moves the key's files into a "damaged" folder under folder_, built inline from folder_ and "damaged". It is reached from Read_Strip when a strip fails and from Take_Orphans when the meta text does not parse. Offer_Recovery has no way to learn that this happened. I will let the store record a name for each copy it moves aside and keep those names in a vector. A taker that swaps the vector out empties it, so each name is reported only once. I will also expose the damaged folder's path, so the message and Move_Damaged build it the same way.

The name matters. The key means nothing to the user. In Read_Strip the parsed info gives the document path, so its filename can be used. In Take_Orphans the meta did not parse, but a truncated file may still begin with a "Path=" line ending in a newline. If it does, I take that line's filename; otherwise I fall back to the key plus ".meta". Offer_Recovery then shows one warning listing the names, with singular and plural wording. Tests should cover a strip failure, a meta that names its path, and one that does not. They should also check that a second take comes back empty.